The transfer tests are harder to read and maintain than they need to be. Two one-line factory helpers exist only to fill in a scripted server reply with an error code or a "timer gone, then reset" ending, and they hide which fields actually matter. Separately, one test checks Basic authorization from URL credentials and refused data types on a plain successful fetch, duplicating server setup that the refused-Dispatch test already has. I want each scripted reply to spell out only the fields it sets, and the refused-Dispatch retry scenario to also prove that credentials and the chosen data type survive the retry.

The scripted server behaviour is a plain aggregate, Script, with head, paced, piece, pauseMs, ending and then an error number and a timer flag. Most rows use sendAll or trickle, which read well, but raiseError and timerGoneThenReset build positional braces like {{}, {}, 1, 0, Ending::Stall, number}. Readers have to count positions to learn that the number is the socket error and the trailing true is the "timer gone" switch. Each helper is used once or twice in the data table, so the indirection buys nothing.

Rather than add more named factories, I'll write these rows with designated initializers: Script {.ending = Ending::Reset, .timerGone = true} and Script {.socketError = ...}. The field name then documents the intent at the call site, and every other field falls back to its default. That relies on the defaults in the struct being right: piece is already 1, pauseMs 0, ending Close. For the error rows the old helper used Ending::Stall, while a designated initializer without .ending gives Close. I need to check what play does when socketError is nonzero. It probably raises the error and returns before the ending matters, in which case the rows still expect -7 and -4. If it does not, I must add .ending = Ending::Stall. The rows keep their expected codes, so running them will tell.

The two QByteArray members have no initializer. Leaving them out of a designated list probably makes the compiler warn about missing field initializers. Giving head and paced an explicit {} default keeps the build quiet and changes no behaviour.

The second part is test overlap. credentialsAndDataType starts its own server, sets DataType to JpegImage, checks that 256 and -1 throw RuntimeError, dispatches a URL with "us:p:w@" inserted, and checks the body and the Authorization header. refusedDispatchLeavesTransferAlone already dispatches, lets the first connection hang, refuses a second Dispatch, resets the connection, and checks that the retry fetched /original. Folding the credential and data-type checks into it makes the test stronger. The retry is a second connection, so seeing "Authorization: Basic dXM6cDp3" on request 1 shows that the credentials carry over into the retried request, not just the first one. Likewise the JPEG type, set before two refused DataType calls, must still govern how the retried body "x" plus the image bytes is delivered. The expected contents become the bare image, as in the old test, which probably means the leading byte is dropped for that type.

So the merged test sets the data type and checks both refusals before Dispatch. It builds the URL from server.url("/original") with the credentials spliced in at each "//". The second connection answers with ok("x" + image). It then checks that request 1 starts with "GET /original " and ends with "Connection: close\r\nAuthorization: Basic dXM6cDp3\r\n\r\n". The report comparison around the refused Dispatch stays as it is. I'll widen the comment above the test to describe all three claims and delete the old test.

To pin down: the three rows still give -1, -7 and -4, the last with its "previous" and count arguments. The merged test must fail if either the header or the image decoding is lost on the retry path. I'll also make sure no other row still calls the removed helpers.